Opening a second customer search while one is already on screen is refused, but not cleanly. Before refusing, the second call has already overwritten the shared data-file path, data mode and colour set, and apparently more of the state the open dialog relies on. The open search can then look in the wrong place or lose its connection. A second request while a search is open should be refused without touching anything, so the open search keeps working and still hands back the customer the user picks.

Today ClsPelmar::FormShow starts by copying its settings into the shared ModPelmar state: DataPath, DataMode and ColorSet, plus whatever runs between that and the checks. Only after that does it check that a widget application exists and whether openDialog is already set. So a second ClsPelmar calling FormShow while a dialog is open rewrites the globals the open dialog depends on, and only then gets refused. The comment I want to leave there says the real risk plainly: the second call would take the open one's database connection.

The fix is to move the openDialog check to the very top of FormShow, ahead of any assignment to ModPelmar, and keep its warning and its false return. I also considered saving the globals and putting them back on refusal. That is more fragile than touching nothing, and it would not cover side effects in the setup code that I still need to read. The widget-application check can stay where it is, since it does not depend on an open dialog. Whether a connection gets opened before that check is something I still need to look at. When no dialog is open the order of work is unchanged, so single searches behave as before.

The test should run from inside the open dialog through the SearchDriver callback. There it builds a second ClsPelmar on the same data file, asserts that its FormShow returns false, and then searches for 山本 in the open dialog and selects the hit. After the first FormShow returns, SetRetVal should give pc顧客名 as 山本書店, which proves the open search survived the second call. While I'm in the test file I'll also add a free-text search data row covering latin letters in either case.